The HistoryLog test WrittenWithLogWhileRecordingAndAppended carries a per-case `record` field that is true in every case, so the conditional around `Record()` never varies. The test should drop that dead field and always record, so each case states only its command words and expected log.

Right now the cases table has three entries, and all of them set `record` to true. The loop only calls `Record()` when that flag is set, so the branch is always taken. The field looks like a test dimension, but it never changes anything. A reader could reasonably assume some case checks the not-recording path, and none does. The test name already says the log is written "while recording", so recording is a fixed precondition rather than something a case should choose.

I could instead add a case with `record` false to make the field meaningful. That would be a different behaviour, though, and probably belongs in its own test with its own name. So I drop the field, trim each initializer to the words and expected log, and call `Record()` unconditionally. The expectations stay exactly as they are: "<missing>" for empty words, one line for "FW LOG", and two lines for "LOG", which still pins down the append behaviour. Nothing outside this test should depend on the struct.